A peer's direct tunnel is currently built while the peer's lock is held. That happens because the tunnel sends scNetActivate from inside its creation, and the peer's answer must find the tunnel already stored. Device set-up, such as key generation, is slow and so blocks the peer lock meanwhile. The peer should be able to build the tunnel without the lock and still never miss the answer.

Today CTunnelP2P::Create runs Initialize, which gets the device, sends scNetActivate and starts the set-up timer, all in one step. CPeerObj::CreateTunnelP2P therefore calls _CreateDirect under m_lock, so that the tunnel is in m_direct before any reply can arrive. OnHostMessagePromisc also creates it under the lock. That holds the peer lock through slow device creation. It also takes the tunnel's lock while the peer lock is held, which goes against the ordering in which the tunnel lock comes first.

I'll split activation out. Create gets an activate argument that defaults to true, so existing callers are unchanged, and there is a public Activate that sends scNetActivate and starts the timer. Activate returns E_UNEXPECTED if the tunnel has already closed. The peer creates the tunnel unactivated and without its lock. It then stores the tunnel under the lock, or drops it with E_PEER_CLOSED if the peer closed in the meantime. It releases the lock and then activates, undoing the store if Activate fails. Tests should check that the answer to scNetActivate reaches the stored tunnel, that a peer closed mid-creation leaves no tunnel, and that a failed Activate clears m_direct.